The recorder panel and the bandscope window each keep their own private copies of the small helpers that build named, accessible check boxes and push buttons, and of the routine that restores a combo box index from a stored setting. These copies can drift apart. The live windows should share one definition so their controls are built and restored the same way everywhere.

Right now the recorder panel has an anonymous-namespace check and button that create the widget, set its object name and set its accessible name to the visible text. Inside load_settings it also has a local lambda that parses the stored value with toInt and falls back to a default when parsing fails or the index is outside 0..count()-1. The bandscope source has the same three pieces, almost word for word. I am moving them into a shared live_controls header. Both files then pull in button and check with using-declarations, and each load_settings binds live_controls::set_index to the local name index. That way the existing call sites, such as index(m_delay, …, 1) and index(m_rate, …, 2), stay as they are.

The shared set_index has to keep the lambda's exact rule: the default applies when parsing fails, when the value is negative, and when it is not below count(). Object names matter too. Tests look up widgets with findChild by object name, for example txt_start in the bandscope window, so check and button must still set both names the same way as before. The RecorderPanel tests should still pass unchanged. It would also help to add a check that an out-of-range stored index falls back to the default.